When the program is killed by a signal or a console control event, or ends through the log's fatal exit while it writes an output "apart" (to a side file before moving it into place), that side file stays on disk. No destructor runs on those paths. A run ended early must never leave a file apart behind, the same as a normal failure does.

In this file ArchivosLlamada removes its side files with std::remove. It does so in its destructor, in colocar when the run failed, when an earlier output already failed, or when colocarUna cannot move the file into place, and in eliminar. Each of these depends on ordinary control flow reaching that code. terminarProceso calls std::_Exit, and a signal ends the process outright, so neither runs any destructor and the apart files stay behind. What is needed is a process-wide record of apart files that a handler can empty. That means a registry, installed from main, that is noted when each file is created (SalidaArchivo::abrirAparte notes it right after creating it) and emptied from terminarProceso and from the signal handler. Here every std::remove becomes borrarApartado, which both deletes the file and drops it from the registry.

The subtle case is a file apart that is successfully moved. It must leave the registry only after colocarUna succeeds. Until then a signal still has to remove it, and after the move the name no longer refers to anything of ours. The success path therefore calls olvidarApartado, and the failure path has to continue so that it is not forgotten twice. On Windows the file is created shareable for deletion so that a control event can remove it while a worker still writes it. Tests should run the program writing to a FIFO so it blocks mid-write, then send a signal, and also drive it into the log's fatal exit. In both cases they check that no file apart is left.